The recovery-file test fixture's helper takes an optional device to pre-register in the store before the call, but that option only adds weight to the fixture. The helper should always run against a fresh store, as its own comment says, and stay simple.

Today `Get` in `RecoveryFileTest` takes a third argument, `knownDevice`, that defaults to nullptr. When it is set, the helper calls `store.Create(knownDevice)` on the new `UpdaterClass` and expects a non-null result before running `Get_Firmware_Recovery_File`. I believe no test still passes that argument, so the branch is probably dead. It also works against the comment that the function runs "on a fresh store". I could keep it in case some test needs it later, but an unused path in a fixture misleads readers about what the tests cover. The packet-builder peer in the SDP tests is getting the same kind of cleanup, so the test helpers stay plain.

I still need to grep for callers that pass three arguments. Dropping the parameter makes any such call fail to compile, so nothing can quietly change its meaning. If I find one, I would set up the device inside that test itself. Every remaining call already uses the default, so the tests should behave exactly as before and need no new assertions.